The stress test harness cleans up its test registry key under HKEY_CURRENT_USER at the end, but never confirms the key is actually gone, so leftovers go unnoticed. Its default watchdog timeout is also too short for longer runs. The run should fail when the key survives cleanup.

At the end of wmain the harness calls RegDeleteTreeW on kTestKey and then RegDeleteKeyW on the parent "Software\\BrevantoTests", which only succeeds when the parent is empty. Neither return value is checked, so if the tree delete fails (a handle still open, an access problem) the run still looks clean and the key sits in the user's hive. Checking the deletion results would mean interpreting several error codes. It is simpler and more direct to try opening kTestKey with KEY_READ afterwards. If the open succeeds, I close the handle and call check.fail("registry", ...); otherwise I call check.pass(). That way the outcome shows up in the same pass/fail tally as the other checks. A missing parent key is fine and is not flagged.

Separately, the default timeoutMs of 20000 seems tight when calls or tracing make a run long. I am raising it to 60000 so the watchdog probably stops firing on slow but healthy runs. A test should confirm that a normal run reports the registry check as passed, and that a key left behind, for example by keeping a handle open, produces the failure.